When playback fails, the only detailed account of why comes from the production platform object. It keeps one "last failure" string for everything it wraps, and it records that text whenever a stream is closed or a queue is disposed, whether or not anything went wrong. So a tool can show stale or unrelated text, and nothing explains a failure the engine detects itself. Test platforms get no explanation at all. Each player should report its own failure reason: the service's words when the service gives them, and the engine's own words otherwise.

Right now `ProductionPlatform` wraps the AudioQueue calls from `AudioQueueAddPropertyListener` to `AudioQueueStop` in `noteQueueStatus`, which stores `AudioQueueErrorText(queue)` when the status is not `noErr`. `CFReadStreamOpen` and `CFReadStreamRead` store `HttpReadStreamErrorText` when they fail. `CFReadStreamClose` and `AudioQueueDispose` store the stream's or queue's text every time, before releasing it, because an error event or a decoder failure would otherwise be lost. Everything goes into one `lastFailure_` string under a mutex, and `lastFailureText()` reads it from any thread.

The trouble is where this lives. The platform outlives a single playback and may serve more than one player. "Last failure" means whatever the most recent service said, and a close or dispose after a clean stop can overwrite a real reason or leave old text in place. The player decides when something has actually failed, and it has no say in which text wins. Failures the engine detects itself have no text at all: packets that arrive before the format is known, a packet larger than a queue buffer, a packet outside the parser's delivery. The mock platform used in tests never records anything, so none of this can be checked.

I'll turn the platform into a source of words and stop it keeping state. `EnginePlatform` gets three virtual accessors: `HttpReadStreamErrorText`, `HttpReadStreamStatusLine` and `AudioQueueErrorText`. Each returns an empty string by default, so the mock and any other platform still compile and simply have nothing to say. `ProductionPlatform` overrides them by forwarding to the `::orvento` helpers. Every wrapped call then goes back to a plain pass-through. `noteFailure`, `noteQueueStatus`, `lastFailure_`, `mutex_` and the `<mutex>` include all go. I could keep the recording and add a per-player reset, but the platform still can't tell a real failure from a routine close. Asking at the point of failure puts that decision in the player, which is the one component that knows.

The timing that the old close and dispose hooks handled doesn't go away. The text has to be read while the stream or queue is still open, on the worker thread, before the engine closes or disposes it. I'll write that contract into the header comment. In the engine, the places that only set `failed_` should call something like `fail(reason)` with a short phrase. A failing `AudioQueueStart` should pass the queue's own text along with the status, as the new `startQueue` does through `failWithStatus`. An empty string from the platform means "no words". In that case the player keeps its own phrasing rather than recording an empty reason. When several failures happen in a row, the first one is probably the one worth keeping. I need to check how `fail` chooses when it is called again. The comment in `fillBufferOrFail` assumes set-up has already said why.

Anything that called `lastFailureText()`, probably a command-line tool, needs a look so it switches to the player's reason. The packet-buffering changes in the same area (hand-over by duration, a start lead) touch the same failure paths, so I'll make sure each early return there gives a reason.

The tests should pin down the reason text. A read forced to fail through the mock should give "the stream could not be read". An error event should give "the stream reported an error". A server that closes mid-stream should give the transfer's own words, starting with "transfer closed with ". The table of streams without audio should give one expected reason per row. Those rows' scripts should be built when each test runs, since they read fixtures.